When the window code calls SetWindowPos twice in quick succession, as on a resolution change, the window system can answer the first request after the second. The Qt window then drifts away from GetClientRect, with the client, menu bar and status bar no longer lining up. The last geometry the window code asked for should win. A resize the user makes should still reach the window code, and tests need a way to check and provoke both cases.

Today SyncWindow reads GetClientRect, pins a minimum size on the client, resizes the window to the client height plus the menu bar's sizeHint, then clears the minimum. The client widget's resizeEvent reports any resize it did not apply itself through NotifyClientResized. So a late window-system answer to an earlier request looks like a user resize, and the stale size gets pushed back into the window code. The menu bar's sizeHint also need not match the height the layout really gives it for that width. The fix in the window implementation is probably to check window-level resizes against the last applied size, put the window code's size back when a resize answers one of our own requests, and use the layout's height-for-width for the bar. The other sources point that way.

This header only has to offer the test hooks. One reports the window's size and the rectangles of the menu bar and client in the window's own pixels, with a hidden bar as an empty rect. The other resizes the native window behind the widget's back and waits until Qt has delivered that size. The test pins down that after two SetWindowPos calls and a late answer to the first one, no WM_SIZE arrives and the client sits right under the menu bar at GetClientRect's size, with nothing below it and the status bar along the bottom. It also checks that a size nobody asked for is passed on as the user's.